Several source files, including the piston editor tests, have lines that run past the project's line width. Long designated initializers are packed several fields to a line, a few calls and expectations spill over the limit, and trailing comments are aligned unevenly. As a result the code does not match what the project's formatter produces. Every file should match the formatter's output, so a format check reports nothing and later edits do not pick up unrelated reflow noise. Behaviour must not change: every test, example and editor should do exactly what it does today.

Right now the piston editor test file builds its cases mostly with designated initializers of pistonInfo. Many of them sit on one or two hand-wrapped lines. In the UnchangedSave table, short cases put the name and the input record on one line and the expected record on the next. The bank-select cases pack up to four fields per line. The stored() helper in the fixture is a one-liner that is too long. One EXPECT_EQ in the group-visibility test runs past the limit before its streamed message. The code is correct, but it is not what the formatter would produce.

The other files have the same problem. The example program assigns a bank-select piston with a two-line initializer. The line-byte helper packs a cast, stoul and substr into one long return. The keyboard editor and its page builder have long connect, setChecked and newCheckBox calls and a long ternary. Some constants and struct members carry trailing comments padded to different columns. I expect the cause is that these lines were written or edited by hand and never run through the formatter, so each one reflects whatever wrapping the author chose.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand wrapping is what produced the mix in the first place, and fixing only the lines that look worst would leave the files still failing a format check. The formatter's output is also predictable. When a braced initializer does not fit, it puts one designator per line, aligned under the first field. It keeps a whole initializer on one line when that line fits. That is why cases such as "bank select rows unchecked store what their lists hold" stay on single lines while the full bank-select records break apart. I accept that output as it is and do not fight it on individual lines.

The main risk is changing meaning without noticing. Designated initializers must keep their field order, which has to match the declaration order of pistonInfo. Reflowing only moves whitespace, so the order and values must come out identical. I will compare token streams, or simply re-read each reflowed initializer, to check that no field was dropped or merged. For example, the two bank records in the unchanged-save table must still match each other field for field, and the stored(4) assertion in the bank-select rows test must still expect bankSelMSB 42 and bankSelLSB 5. String literals, such as "Manual # 2" and the channel-page caption, must not be split or altered. The streamed message after the wrapped EXPECT_EQ must still attach to that assertion.

Nothing beyond formatting should be touched. This is not the moment to rename helpers, merge duplicate expected records or tidy the tests otherwise, because that would mix real edits into a reflow and make both harder to review. The trailing comment realignment in the keyboard editor's constants and in the KeyboardPages struct is part of the same pass and carries no meaning.

No new test is needed. The existing editor tests, including the unchanged-save table, the bank-select checks and the group-switching checks, must all pass with the same stored values as before, and the example program must still write the same model. After that, running the formatter in check mode over the tree should report no differences. That is what pins down that the work is finished and that later changes start from clean formatting.